Every screen update currently flips the whole display, even when nothing has changed, and the per-rectangle path sends each dirty rectangle as its own update. Idle frames should send nothing, and partial redraws should reach the display as a single update, so the loop wastes less time on presenting.

Today kFlipWholeScreen is true, so Update always flips the entire screen whatever was recorded. When that constant is off, the documented behaviour is to update each recorded rectangle in the order recorded, which means one call per rectangle. Neither path checks for an empty list, so a pass that drew nothing still pushes pixels. Now that the main loop can sleep between passes, a full flip on every idle pass probably costs more than it should. I'll turn kFlipWholeScreen off rather than delete it, because a whole flip can still be cheaper on some displays. Update should do nothing when nothing is dirty. It should flip the whole screen when a full update is due, when whole flips are chosen, or when the display is page-flipped, since there the partial path probably can't present correctly. Otherwise it sends all the recorded rectangles in one update and empties the list.

The existing test sets SetWholeScreenFlip(false) itself. It should rely on the new default instead and count flips in the loop stats. An Update with nothing dirty records zero flips. Two rectangles, one of them partly off screen, give exactly one flip. A following Update with an empty list adds none. A detached screen must still empty its list.